The packet writer emits control characters other than TAB, LF and CR as character references such as &#1;. XML 1.0 forbids those even as references, so the packets it writes are not well-formed, and a strict XML parser rejects them. Packets should be well-formed XML 1.0 whatever text a value holds, and a forbidden control character should keep a visible mark where it stood, for example as its Unicode picture. The packet fuzzer should enforce this by checking every packet it writes against a strict parser, and its text round trip should expect the new form.

Right now the reader can load a packet whose text holds control characters. Before parsing, references to forbidden controls are rewritten into references to an "sdctl" entity. The resolver maps that entity to a lone low surrogate, 0xDC00 + code, and restoreControls turns the surrogate back into the control character. The writer then writes that character out again as a reference. Values and field names survive the trip this way, but the bytes we produce are invalid XML 1.0, and that is the real problem. The fuzzer's round-trip checks never noticed, because our own reader is lenient.

The fix is to stop writing what XML cannot carry. Each forbidden control becomes its picture, U+2400 + code, which is a legal character and still marks the spot. Escaping the control some other private way would make every packet depend on our own reader. I could turn pictures back into controls for values too, but then a genuine ␁ that a user typed would be corrupted. So only field names get reversed, through fieldNameOf, because names have to round trip. A reference to a control in a packet from another writer resolves straight to the picture, so the reader and writer agree.

The DataPacket tests need new expectations: the memo column now holds \u2401 and \u241f, and the noncharacter test expects pictures. In the fuzzer I add checkWellFormed. It runs QXmlStreamReader over a written packet and aborts, printing the parser's error string, if the packet is not well-formed. I call it on the packet written from the fuzz input and on the packet written in textRoundTrip. The expected text in textRoundTrip must now map each code below 0x20, except TAB, LF and CR, to 0x2400 + code, on top of the existing U+FFFE/U+FFFF-to-U+FFFD replacement. The round trip itself should still hold, because pictures are ordinary characters.